The grid step of the float boolean engine is worked out by hand in more than one checker, once in the minimum-enclosure check and once in the notch check, each with its own copy of the formula. The sliver thresholds depend on it. The engine should provide this value in one place so the checkers cannot drift apart from it.

The enclosure checker has a local helper, engine_step. It takes half the larger side of an EdgeBox and returns 2 raised to the rounded log2 of that half minus 29, or 0 when the box is empty. The notch code repeats the same formula inline on its integer box. Both callers use the step to set a sliver or thinnest threshold: 16 steps in the enclosure check, and 16 times the larger of cell and step in the notch check. If the float engine ever changes how it snaps coordinates, these copies go stale without anyone noticing. I'd rather the engine own this through a geo::boolean_f64::grid_step that takes a box, and have both callers use it. The enclosure caller keeps growing its box by 1.0 first. The notch caller builds a double box from its integer corners.

The point that matters is the degenerate case. The old code returns 0 when half is not greater than zero, which also covers NaN, so the shared function must do the same. A test should pin grid_step against the old formula on a few boxes, including a zero-size box, and check that enclosure and notch findings do not change.